A WAV recording cut short (by a full disk or a crash while recording) can't be opened today. When the data chunk declares more bytes than the file holds, loading fails with "Failed to read binary data" and all the captured samples are lost, even though most of the signal is on disk. I want such a file to load the whole samples it does hold, and to carry a note telling the user how many bytes are missing and how many samples were loaded. This lets a damaged capture still be analysed, and the user is told it is incomplete.

At present, readWavFile compares the declared data size against the bytes available after the data offset. If the size is unknown, it uses what is available. If the declared size is larger than what is available, it calls fail("Failed to read binary data"). The RefusedFiles test pins this down with two rows: "short data" declares 81 bytes over 80 bytes of frames, and "huge data" declares 0xFFFFFFF0. Both expect that failure. The cause is simply that truncation is treated as corruption. A file that ends early after a crash is the common case, though, and its leading frames are valid.

My plan is to clamp dataSize to the available bytes and keep going, and to record a note on the recording's info. The note names the missing byte count and the number of whole frames, available / frameBytes, called "samples" in the message. The file still has to hold at least one full frame. If available < frameBytes, I keep the old failure, because an empty recording with only a note would be odd. I could instead just round the declared size down silently, the way the unknown-size branch already does. But then the user would never learn that the capture is incomplete, so a visible note is worth it. The numbers should be grouped with commas, because a count like 4,294,967,200 is unreadable without them. I also want "1 byte" in the singular.

This test file has to change along with the loader. The two refusal rows go away, because those files now load. A new test walks through several declared sizes over the ramp frames. A declared size of 81 over 80 bytes gives 10 samples and "1 byte". A declared size of 0xFFFFFFF0 gives the large grouped count. A declared size of 800 over only 42 bytes gives 5 whole frames, 40 of the 42 bytes, with 758 missing, which checks that a partial trailing frame is dropped. A declared size of exactly 80 gives no note at all, so a complete file stays clean.

Each row should check sampleCount, the exact note text, and that the loaded samples are still the ramp (expectRamp at 48000 for the loaded count). That catches the offset or frame math going wrong. The "43 bytes" refusal stays as it is and still expects the old failure, so that row probably still exercises the below-one-frame path or the header checks; it is worth a look to confirm which. The SigMF side takes a note from FileSamples::open the same way, and that may deserve its own look.